Heap item lookups are slower than they should be. Every read of an item by heap id repeats the same setup work: it splits the id using the file's layout, goes through the per-block map lookup, and fetches the page from the node again. Code that reads many small items, such as tree or table traversal, pays this cost each time. Lookups should be cheaper while returning the same bytes and raising the same errors.

Right now block_of and slot_of call layout() on every id to get hid_block_shift and hid_index_mask. item() always calls map_of(block), even when that block is already mapped. It also calls node_->page(block) again to get the span, though map_of already read that page to build the offsets. None of this changes after the heap is opened, so it is repeated work on the hot path.

I'll read the shift and mask once in the constructor and store them as members. I'll keep the page span in page_map next to the offsets; the node view keeps the page alive, so the span stays valid. item() will check maps_[block].loaded directly and call map_of only on a miss. The error paths must stay the same. An index of 0 still wraps slot to 0xFFFFFFFF and fails the cAlloc check with "index > num_allocs". Id 0 still returns empty. Tests should check that items on several blocks come back byte-identical on first and repeated reads, and that the bad-index error stays the same.